The capture command and the simulator's capture test each carry their own copy of how a capture frame is taken. Each one reads the poll batch, keeps the previous and current frame, and stores the change between them. The copies can drift, and then the test no longer proves what the real tool writes. I want one shared definition of frame-taking, and the test should use it.

Right now RunCapture and the sim test's CaptureFlight each define a BatchReads helper for the header. Each also holds a RawValues plus previous and current byte vectors, and repeats the same steps: QueuePollReads, session.Process, a memcpy into current, capture::AppendFrame against previous, then a swap. CaptureFlight also passes previous and current to its onFrame callback, so whatever I share has to expose both frames after a frame is taken. I'm putting a small class in the capture command's header. It has a static Reads() for the header and a Take() that appends the event and returns false when Process fails. Frame() and FrameBefore() return spans for the callback.

I'm using a class rather than a free function so that the RawValues buffer and the two frames stay inside it. Take swaps first and then fills the current frame, which means that after a call, before and current are the right way round. The old CaptureFlight appended first and swapped afterwards, and its callback saw the frames before the swap. I need to keep the callback's order the same. On failure, Take appends nothing to the event and leaves the frames alone. Both frames start at zeros, so the first frame is stored against zeros. A test should check that a capture through this class matches, frame for frame, what the old inline sequence produced.